Today the account find box only matches the text typed against account names. Users who remember only a login, a site address or something they wrote in the notes cannot find the account that way. They need a way, from inside the box and without leaving the keyboard, to search every field as well. Each hit should say where it was found. The search must stay quick with very large vaults. Deciphered field text must not linger in memory once the box closes, and it must be wiped carefully while it is held.

The finder keeps one folded string of every account name, FFolded, each name followed by a NUL separator, with FStarts marking where each name begins. A new filter runs one QStringMatcher pass over that string and walks FStarts forward to map each hit to a row. A filter that extends the previous one only rechecks the rows already listed. Logins, notes and web addresses are not consulted at all, since they sit enciphered in the vault and are not kept anywhere in the finder.

The wanted search covers logins, web addresses and notes too, so I have to decipher them. I will do that only on demand: the first keystroke with the every-field option on builds a second folded buffer, FFields, holding three fields per row. I will use the vault's reader, and the web address comes from NotesWebAddress. Building it once per opening of the box, rather than at Rebuild, keeps plaintext out of memory when nobody asks for it. hideEvent and Forget drop it again. A line that does not decipher whole contributes empty fields, so it is neither searched as noise nor shifts the row arithmetic. If building fails halfway, a scope guard throws the half away; otherwise a partial index would pass as a complete one. Growing the buffer goes through a helper that copies into a larger room and wipes the old one. WipeText zeroes the whole capacity, not just the size. The ASCII path lowercases in place, so no temporary copy is left behind.

A single matcher pass over one string no longer fits well: a row can now match in its name or in any of three fields, and I need to report which. So I switch to a per-row test, Holds, that checks the name first and then each field in order, returning whether it matched and setting a TFoundIn. To keep that per-row loop fast over a hundred thousand rows, I keep a 64-bit mask per piece: one bit for each lowercase letter and digit, the rest shared. A piece whose mask lacks a needle bit is skipped without a search. A one-character needle with a bit of its own is decided by the mask alone. Those masks say something about the fields, so they get zeroed too.

Edge cases matter here. In notes, ";" ends a line, so I turn it into the separator; otherwise a match could span two lines. The incremental shortcut can only be trusted when the every-field mode matches the previous filter's, so I remember FNeedleEveryField. An empty needle still lists every row and never triggers the decipher. The option resets to off on each Popup without refiltering twice.

The key is Ctrl+F again inside the edit. The window uses Ctrl+F to open the box, so the edit has to accept the ShortcutOverride and then toggle the checkbox on the key press. The checkbox takes no focus, so typing continues. Elsewhere, TfrmMain has to pass its platform services, which I use for the busy cursor during the build. Its field event filter probably needs to let such keys through. The model gains a parallel vector of TFoundIn and shows "name — field" for non-name hits. The list switches to batched layout so a huge result does not stall the next keystroke.

Tests should pin several things. Ctrl+F in the box toggles EveryField. A login-only or notes-only match appears with the right FoundIn. Nothing matches across a notes ";" or across field boundaries. Narrowing after toggling the mode recomputes rather than reusing stale rows. Closing the box empties the field buffer. A benchmark should check the per-keystroke time after the first, deciphering keystroke.